The viewer controller reaches into the toolbar's buttons, slider and labels to wire them and to set their state: enabled stepping, frame counts, resolution text, and play, slideshow and full-screen pictures. The toolbar should own its own wiring and display, so the controller only says what to show.

Today the toolbar header declares only layout pieces, setButtonPicture and a heightChanged signal. The controller probably connects each toolbar button itself, sets the frame slider range, formats the resolution and frame labels, and swaps button pictures. That is why it pulls in the slider, label, button and timer headers. I want one call that hooks the toolbar to a ViewController. It reaches playback, the slideshow timer and full screen through the controller's accessors. Beside that come small setters describing the item on screen. The controller can then drop those includes and shrink its coordination role.

Some edge cases need care. Frame counts below two mean a still image, so the frames row height and slider range apply only from two upward. An empty size clears the resolution label. Slider updates from playback should block signals so they do not feed back into showFrame. Slider moves by the user should defer the frame change until the slider has handled its own event. Resetting for a new item must clear the previous frame text.

The controller's construction order must change too. The toolbar must be built after playback and the slideshow exist so that connecting it works. Tests should pin down all of this: the range for a two-frame item, the "index+1/count" label text, the cleared resolution, and that clicking next reaches the viewer.